Importing and exporting channel text files gives poor feedback when something goes wrong. When a file cannot be opened, read or written, the user sees only a bare "unable to open" or "unable to write" message, with no reason such as a missing file, a refused permission or a full disk. Import also loads the whole text file into memory before parsing it. We want every failure to explain its cause in detail, and large imports to work without holding the whole file. A file that fails part-way must still add no channels to the list.

At present `ReadChannelTextFile` loads the file with `ReadWholeFile` and checks `opened` and `readFailed`. On a failure it calls `ShowMessage` with a headline only and returns -1. Otherwise it passes the raw bytes to `AppendChannelLines`, which parses them and appends to the list. `WriteChannelTextFile` calls `WriteFileAtomically` without asking why the write failed, so its two error branches can only show a generic message. Other commands are moving to `ShowDetailedMessage` with `FileProblemText` and `WriteFailureText`, the print and mpeg-paste commands among them. These two paths should match them.

On the write side, I pass a `WriteFailure` to `WriteFileAtomically` and show `WriteFailureText(failure)` as the detail in both the cannot-create and write-failed branches. The headline messages and the icon stay as they are. On the read side, I use `ReadTextLines` from the new text_lines header, as mpeg-paste now does. Each line is parsed with `ParseChannelLine` into a local vector of `ChannelRecord`. Lines that do not parse are skipped. An empty line returns false, which stops the read, because an empty line ends the file's channels. I believe `AppendChannelLines` stopped in the same way, but I should check that the old behaviour matches. I could have kept `ReadWholeFile` and only added the detail text. That would still hold the whole file in memory, though, and streaming is the point for large lists.

Streaming creates one trap. Appending to `state.settingsImage` inside the callback would leave a partial import if the read fails halfway. So the records wait in the local vector and are appended only once `opened` and `readFailed` are both clear. If no records were parsed, I return 0 and leave `settingsModified` untouched. Otherwise I create the image if it does not exist yet, append the records, set the modified flag and return the count. I still need to check whether `AppendChannelLines` has other callers or can go.

Tests should cover these cases. A file with channels after an empty line imports only the channels before it. Malformed lines are skipped and not counted. An empty file returns 0 and leaves the state unmodified. Importing into a state with no image creates one. A read that fails part-way returns -1, adds nothing and shows `FileProblemText` as the detail. A write that fails shows `WriteFailureText` as the detail.